The benchmark source, like several other files, is laid out differently from what the project's formatter produces at its current column limit. Running the formatter rewrites these lines, which buries real edits in whitespace noise. The files should already match the formatter's output, with no change in behaviour.

In timeFrames, the median calculation and the "vertices" counter assignment are wrapped the way a narrower line limit would wrap them. The median ternary sits on a continuation line even though it fits on one. The Counter call is split at its arguments instead of after the assignment operator. The formatter's current settings, probably a wider column limit, prefer a different layout. Elsewhere the same settings also pull a small anonymous struct onto a single line and break nested calls after the opening parenthesis.

I am only re-running the formatter and accepting what it produces. I am not hand-tuning the layout, because anything hand-made would drift again on the next run. Nothing semantic changes: the median still averages the elements at (n - 1) / 2 and n / 2, is 0.0 when n is zero, and the counter still uses kAvgIterations. The useful check is a formatter dry run that reports no differences, plus the existing tests and benchmarks building unchanged.